The settings command surface can read hotkeys, read and write mivo defaults, and list presets. It has no way to save a new set of hotkey bindings or to re-register the current ones with the desktop's global shortcut service. The frontend needs two commands for this. `set_hotkeys` takes a `bindings` list, saves it to the app's hotkeys config file, registers the bindings, refreshes the tray, and returns the per-binding rows with their status. `refresh_hotkeys` registers the existing bindings again and returns the same rows. A malformed `bindings` argument should be rejected the way other bad record arguments are.

Today the settings rows expose `get_hotkeys`, `get_mivo_defaults`, `list_presets` and `set_mivo_defaults`, and the test pins that exact list with each command's argument names and kinds in reading order. There is a managed `HotkeyState`, and there is already logic in hotkey_config for registering and for setting bindings. Nothing connects that logic to the command table, so the frontend cannot change a binding or recover after the portal drops its shortcuts.

Registration needs three things: the platform `GlobalShortcuts` object, a fire callback to run when a chord triggers, and a tray-refresh hook. I don't want the row to build these. The host will manage a `ShortcutRegistrar` bundle and the rows will pull it in as `State<Registrar>{"registrar"}`. That makes "registrar" a State-kind argument next to "app" and "state", and the reading-order test has to list it. `set_hotkeys` also takes a "bindings" Record. For that I'm splitting `read_bindings` so the array-walking part is a new `read_binding_list` that works on an already-parsed json::Value. The file reader and the command argument then share one validator, with the same "one bad element fails the whole list" rule. A non-array value gets the "a sequence" type error, which the dispatcher should turn into "invalid args `bindings`".

`set_hotkeys` finds the config path via `locate_app_config_dir`, delegates to `hotkey_config::set_hotkeys`, and returns `rows_to_json` of the result. Any failure from the path lookup or from saving comes back as the command's error. `refresh_hotkeys` just calls `register_all` and returns the snapshot rows. Registration diagnostics go to std::cerr for now. I'm passing a stream rather than hiding it inside the helpers, so they can still be driven from tests.

For the test I'll write a counting fake `GlobalShortcuts` that accepts every chord and counts `register_chord` and `unregister_all` calls. I'll point XDG_CONFIG_HOME at a temp dir and manage a `HotkeyState` plus a registrar with that fake and a tray counter. Then I call `set_hotkeys` with one enabled binding (video.capture, Super+Alt, KeyR). The result should start as a JSON row for that leaf with status "ok". There should be one registration and one tray refresh, and the hotkeys.json under the app's config dir should contain KeyR.

Next comes `refresh_hotkeys`. It should return a JSON array, the registered count should reach two, and released should also be two. The released count assumes each registration pass unregisters everything first; I should confirm that in `register_all` before relying on it. Finally, passing a string as `bindings` must fail with the invalid-args prefix. That does not check that the record path rejects bad input before anything is saved or registered.